With subscriptions on, a parameter whose value was just set can still show an older value. While a control is being dragged, a pushed report the device made before it received the new value can arrive afterwards, end the hold, and make the control jump back. The value sent should be held until the device clearly answers for it, and only then should reports be shown again. A device that never answers must not be able to freeze a parameter's display, so the hold has to end after a bounded wait. Changing the transport or starting afresh must not carry any of this over.

Today `isOlderThanValueSent` keeps, per key, the transport number of the newest value sent. For a pushed report (`unasked`) it ends the hold as soon as `lastTaken >= held`, meaning once the value has left. That is the flaw. The device may have made a pushed report before the value reached it, and nothing in the report shows when it was made. So leaving the queue does not prove anything, and the stale report gets shown. Asked replies are different: a reply to a message taken after the value is ordered after it. For those, keeping `lastTaken > held` as the end condition stays correct.

The device answers in order. If I write a subscription command for the key after the value, its answer comes after every report that the value, or anything before it, caused. That answer is the one point where I know the device's word is current. So for unasked reports I stop ending the hold at all. I keep a FIFO per key of the subscription commands still out, plus a timer for the newest one. When the device answers the oldest command, I take it off the queue. That ends the hold only if its number is greater than the held value's number, because a command sent before the value proves nothing. A time-only hold would either still show stale reports or swallow real changes, so the ordering is the better signal. Reports carry no number I could compare, which rules out refining the old comparison.

Edge cases. Number 0 means nothing was queued, so I ignore it when noting a command and in `heldKeyOf`. When a hold ends while commands are still out, I must keep their queue. Otherwise the next answer would be matched to the wrong command and end a later hold too early. That is why `endHold` erases the entry only when its list is empty, and why `confirmationAnswered` drops an empty entry that has no hold. A drag sends many values. If a command after an older value is still pending, it is also after... no, it is before the newer value, so it cannot end the newer hold. That means the pending check has to compare the last command number with the held number, not merely test whether anything is out.

A device that never answers needs a limit. `isConfirmationPending` is true while a command newer than the value left less than `ConfirmationWaitMs` ago. `areConfirmationsExhausted` counts the commands sent after the value. It returns true once there are `ConfirmationAttempts` of them and none is still pending, so the caller can end the hold itself. I need `std::count_if`, hence the `<algorithm>` include. The protocol also needs to map an answer or a timeout back to its key by transport number. `heldKeyOf` does this: it checks held values first, then commands of keys still held.

Outside the manager, both `clear` and `setInterface` must wipe the new map along with `m_ValuesSent`, because a new transport numbers its messages afresh. The protocol side probably has to send a command after each position value unless one is already pending. It also has to call `confirmationAnswered` when the subscription answer arrives and end exhausted holds. Those call sites still need a careful look.

A test should pin down, for a value held at number 10: no answer keeps the hold. One answered command after the value ends it. A command before the value, answered alone, does not end it. The one after it, answered next, does. In every case an unasked report with a large `lastTaken` must not end the hold. `heldKeyOf` should find the key both from the value's number and from a command's number, and `isConfirmationPending` should track whether the hold remains.